A recording made while a song plays does not line up with the music. The file starts before the music's time zero, and it runs on past the point where the sound ends. Whoever converts a song by recording the output expects the file to begin exactly at the song's start, or at the position where playback started, and to end on its last heard frame. Stray leading silence and tails spoil the converted file.

Today the gate header tells a player and a recorder about standby and about which output is being recorded. The capture pushes every sample straight into the writer from the moment it runs. It stops the writer by running time, with no idea when the music actually became audible or where it ended. On top of that, a sound server that admits a new stream rewinds its output, so a monitor recording loses the stream's first tens of milliseconds. I want the header to describe the music itself: its rate, which sink it plays on, when it started in monotonic microseconds and at which frame, the measured moment its start frame was heard, the first frame that sounds, the end frame, and whether it was stopped rather than finishing. Sentinels mark what is still unknown: rate 0, zeroUs 0, -1 frames.

The gate keeps the latest music. Players report each change through MusicChanged, and a recorder that calls WatchMusic gets the current state at once, because a capture may begin after playback has already started. Watchers can unregister during a callback, so the loop runs over a copy and checks membership before each call. The player samples its heard position to estimate the zero time, and it delays its sink slightly so that only silence falls into the lost part at the start. The capture cuts the samples to fit the music. Tests should check that a late watcher gets the current state immediately, that an unwatched capture gets no further calls, and that the cut starts on frame zero and ends at endFrame.